The DXF file-time helpers only build on Linux. Today they call statx, stat and localtime_r directly. Because of that, the converter cannot be compiled for Windows, and the rest of the converter is being moved onto portable platform helpers for exactly that reason. We want the creation time and last-write time of a file reported the same way as now on every platform: as a fractional day count from 30 December 1899 in local time, or 0 when the time cannot be read. Creation time is not always available, and in that case it should still come back as 0.

Right now FileCreationTime asks statx for STATX_BTIME and returns 0 if the call fails or the mask lacks the birth time. FileWriteTime calls stat and reads st_mtim. Both hand seconds and nanoseconds to LocalDateTime. That function converts with localtime_r, computes the days between the local civil date and 1899-12-30 with DaysFromCivil, and adds the time of day as a fraction of 86400 seconds. The POSIX headers and calls are the only non-portable part. The date arithmetic is plain C++ and should stay as it is.

The project already has a platform layer in common/platform/files.h, and the neighbouring code is moving onto its path conversions. So I'd rather route through that layer than sprinkle #ifdef _WIN32 blocks here. I'll use a file-times reader in files.h that returns an optional record with write and creation timestamps plus a flag saying whether creation is known. I'll pair it with a local-time conversion in common/platform/local_time.h that yields year, month, day, hour, minute and second, and can report that it is unset. LocalDateTime then takes a timespec. It keeps the nanosecond part from tv_nsec and returns 0 when the local conversion fails, as it does today when localtime_r returns null. I still need to check that the Windows side of those helpers fills timespec in Unix-epoch terms and not FILETIME ticks. Otherwise the day offset will be wrong.

Edge cases to keep: a missing file gives 0 from both functions, and a filesystem without birth time gives 0 for creation but a real write time. A test should create a file, set its mtime to a known instant, and check that FileWriteTime matches the expected serial date in the local zone. That includes the fractional seconds where the filesystem keeps them. The test should also assert 0 for a nonexistent path.